When the station cannot write its record file (for example, the report path is on a full device), it does not handle this gracefully. The wanted behaviour: the box's verdict line still reports the result and adds that the record was not written, together with the path and the system error. After that, no slot starts on a new box, boxes already in flight are allowed to finish, and the station exits with status 8. Losing records silently, or killing boxes mid-flash, is not acceptable on a production line.

In `--loop` mode the station keeps taking box after box on every slot and writes a record for each result to the `--report` path. A failed record write needs its own outcome. The run should not continue as though nothing happened, because every later box would then be tested with no record kept. It also should not abort, because that would tear down slots that are partway through flashing. I want the write error handled as a gentle stop. The verdict line for that box keeps its normal ": PASS in " text and adds ", record not written: <path>: write: <strerror>". From then on, slots decline new boxes, the current ones finish, the tally prints, and the process exits with 8, which is distinct from the other exit statuses.

The stop has to be a station-wide flag that each slot checks before it accepts its next box. It is not a per-slot thing, because one bad report file affects every slot. The SIGTERM path probably already has a similar drain mechanism, so I'll check whether that can be reused rather than adding a parallel one. The error text should be built from the path and errno at the failing write call, so it reads exactly "/dev/full: write: No space left on device".

For the test I use /dev/full, and skip it when that device isn't writable. Two simulated slots each have 3 boxes queued. Timing is racy, so the bounds stay loose. At least one pass must be reported, since the first failed record comes from a PASS. No failures are expected. At most 4 passes are allowed, which is the box each slot held when the first write failed plus the boxes already finishing. That upper bound is the check that no slot went on to a third box. The test also asserts a clean exit with status 8 and the exact error substring.